The song loader reads through one process-wide set of file callbacks that some caller must install before anything loads. The player, the length measurement, the renderer, the tools and the tests each reinstall the memory callbacks first, and forgetting to do so breaks loading. Each load should name its own callbacks, with no global state to set up or keep in order.

Today the header declares setFileCallbacks and fileCallbacks. The setter installs all five operations or, when any is missing, clears all five. loadSong reads the global set and fails with "no file callbacks are installed" when it is incomplete. Output::open also refuses to open unless the global set is complete. Every caller, including MusicPlayer::open, songLengthFrames, channelCountOf, the benchmark and the test helper, calls setFileCallbacks(memoryFileCallbacks()) before loading. That is hidden coupling, and the loader's behaviour depends on whoever last set the callbacks. I could keep the global and only add an overload, but then two paths would remain. Instead I drop both functions and make loadSong take a const FileCallbacks& as its first argument, checked with complete().

Output::open then no longer needs the callbacks check, and MusicPlayer's comment and the MemoryFile.h comment change to match. The shared silentSample global probably should become a member of XmSong as well, so the loader keeps no globals. Tests should pin down that a set missing tell is refused with "the file callbacks are incomplete", and that a null source still reports "cannot be opened".